Two places create a nameless scratch file in a folder, each with its own near-identical code: the upload body spooling and the database storage compression. They have drifted in fallback name and error reporting. One shared helper in the core file utilities is wanted instead, so that both behave the same.

Today `openUnnamedFile` lives in the spooled body code. It tries `O_TMPFILE` and, if the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, falls back to `mkostemp` and unlinks the file at once. Failures come back as a strerror message. `DatabaseStorage` has a private `scratchFile` that does the same thing but returns a bare fd, -1 on failure, and uses an ".atelier-scratch-XXXXXX" pattern where the spooled body uses "body-XXXXXX". I am moving the expected-returning version into core's file_io, beside `readFileContents`, and using the neutral ".atelier-scratch-" prefix. The spooled body code includes the core header and drops its declaration. Storage calls `openUnnamedFile(...).value_or(-1)`, so its "store uncompressed when no scratch file" path behaves as before.

The declaration probably still needs adding to the file_io header, with the `<expected>` include. A test should cover both branches. It should check that the fd can be read and written, and that the fallback leaves no entry in the directory. It should also check that a missing directory gives an error string rather than a descriptor.